The entry screen explains a missing header.txt but not one that is present and unusable. If the file holds binary junk, such as picture bytes saved under that name, nothing says so clearly. Opening should explain an unusable header exactly as it explains a missing one: one message, with the screen still opening. A related gap: when a report holds a line that is not an observation at all, opening must not list it among the report lines that lack their observation. It must still leave the report untouched, because only the observer may change it.

Today the entry screen's header check is exercised only by missingHeaderIsExplained. That test deletes header.txt, launches, and expects the screen to open with exactly one message. Elsewhere the rule for an acceptable header is becoming strict. It rejects empty or oversized files, pipes, lines not starting with "#", control characters, and byte-order marks or UTF-16. This test file should confirm that the entry screen surfaces such a rejection the same way it surfaces absence. The cheapest way is to turn the existing test into a data-driven one, unusableHeaderIsExplained, with a "missing" row and a "binary" row. The binary header is "#TYPE=Visual" followed by PNG-like bytes with a lone control byte. The test still removes header.txt first, and writes the row's bytes back only when they are not null. The missing case stays identical, and the rest of the test is shared.

I am not adding a row for every way the header can fail. The report-file tests already pin down each reason and its wording. Here I only need to know that a rejected header reaches the user as one explained message and does not stop the screen from opening. One representative bad file is enough.

The second concern is unpairedLinesAreNamedOnOpening. It appends an orphan line, one that looks like an observation but has no cumobs row, and expects it to be named on opening. A report can also pick up bytes that are not an observation at all, "\x89PNG|\x1a\r\n" for instance. That line does not have eight fields, so it cannot be an observation that lost its row. Naming it as one would mislead the observer. I append it right after the orphan and check two things. The message must still contain the orphan text but neither "ss cyg" nor "PNG". The report must still equal header plus example line plus orphan plus stray, with one cumobs row, since nothing changes without the observer.

Whether the opening code already skips lines that lack eight fields still needs a look. The test holds the behaviour either way. The picture and chart-screen tests are changing alongside this, but they do not touch this file.